Loading a saved snapshot always brings every table into the model, so there is no way to work with only some of them. A snapshot load should keep only the tables the user chose, the same as a live catalog load does. A mistyped pattern must be reported as an error, not quietly give an empty or partial model.

Right now Snapshot::Load reads the file and hands it to Parse. Parse calls ReadSnapshot and passes every SnapshotTable straight to BuildModel, so every table in the file becomes part of the model. LoadTables, the live path, now takes a TableChoice. It checks the patterns against the whole catalog first, then drops the tables that are not chosen. The snapshot path should act the same way, so that the model is the same whichever way it was loaded. I'll add a TableChoice parameter to Load and Parse. Its default means every table, so callers that pass nothing keep their current behaviour.

In Parse, I collect the schema and name of each table in file order. Then I call CheckEachPatternMatches before filtering, because a pattern has to match something among all the tables, not just among those left afterwards. After that, removeIf drops any table that Chooses rejects. A point to check: table.schema here should follow the same convention as ModelSchema on the live side, which is probably empty for dbo. Tests should cover which tables get picked, that exclusions win, and that an unmatched pattern raises an error naming it.